When "start minimized" is on, Veltrane starts with its window hidden and relies on the tray icon to bring it back. If the tray icon could not be added (for example, no taskbar is running yet at login), nothing on screen leads back to the program: it runs invisibly until it is killed. Closing already falls back to minimizing when there is no tray icon, but startup does not. Startup should do the same: land on the taskbar, minimized and without stealing focus. The rules for showing, hiding and closing the window should also be tested together in one place.

Today Run computes startHidden from four things: startMinimized, startupAsked, assumeYes and show. If all of them point to hiding, ShowAndFocus is never called and the window stays hidden. AddTrayIcon runs just before this and records whether it worked in tray_added_, but startHidden never reads it. A failed tray icon plus start-minimized therefore leaves a window that cannot be reached. The close path already handles this case. HideToTrayOrMinimize checks tray_added_ and minimizes when close-to-tray is on but there is no icon. So the two paths disagree.

The close decision is also split. DecideClose in the step policy only knows stepsRunning and closeToTray, so it returns kHideToTray whenever close-to-tray is on. The App then re-checks settings_.closeToTray and tray_added_ in HideToTrayOrMinimize under a default case. Half the rule is tested and half lives in Win32 code with no test. The first-start questions follow the same pattern: AskStartup and AskMaintain are small free functions in the app file, combining settings with --yes, and are not tested either.

I'll move all of this into one Win32-free policy unit, gui/window_policy.h. DecideClose gains a trayAdded argument and returns one of four actions: close, hide to tray, minimize, or ask first. The App's switch then names each case with no default. That lets the compiler flag an unhandled action, and HideToTrayOrMinimize can go. Alongside it, PlanStartup takes settings, assumeYes, show and trayAdded. It returns a StartupPlan saying how to show the window (normal, minimized or hidden) and whether to ask the startup and maintain questions. Run shows normally with ShowAndFocus, or minimized with SW_SHOWMINNOACTIVE so a login start doesn't take focus, or leaves the window hidden. AskFirstStartQuestions takes the plan instead of re-reading settings and options. Nothing changes settings between planning and asking, so the answers are the same as before. I could have patched startHidden with one more && tray_added_. That would leave the rule untested and still separate from the close rule, which is what let them drift apart.

Edge cases. A first start (startupAsked false) must still show the window normally, because the questions need it visible. --yes and --show must also force a normal show, as today. Hiding should only happen when start-minimized is on and the tray icon exists; without the icon the window should start minimized. For close, the rule should stay "never end running steps without asking" when close-to-tray is off. With close-to-tray on, it should hide if the tray exists and minimize if not. That matches what HideToTrayOrMinimize did, but it should now be decided by the policy.

Elsewhere, DecideClose and CloseAction come out of the step policy header and its .cpp, and the header comment stops listing the Close decision. The step policy test drops its DecideClose checks and becomes a restart-only test. The new unit needs adding to the build, which still needs a check. While I'm here I'll also reflow View()'s initializer to one field per line so it's readable. That is purely formatting.

A new window policy test should cover DecideClose across stepsRunning, closeToTray and trayAdded. Above all, it should check that close-to-tray without a tray icon gives minimize, not hide. For PlanStartup it should check: a first start shows normally and asks both questions; --yes skips the questions and shows; --show overrides start-minimized; start-minimized with a tray hides; and start-minimized without a tray gives minimized, never hidden.